The path-splicing code keeps its own private copies of "grow the point arrays" and "move a block of points", and these duplicate what the path list already does internally. Callers outside the path list should get those two operations from the path list itself, so there is one implementation to trust and maintain.

Today the splice code has its own spliceGrowArray, spliceReserve and spliceMove in an anonymous namespace. They reallocate each array with memRealloc and memmove positions, params, codes, and the axes and axisSet when axes exist. Inside the path list there is a near-identical pathGrowArray and pathShift, plus pathGrow, which computes a 1.5× size and then grows each array inline. The two copies can drift apart.

I'll factor pathGrow's growth step into pathReserve(l, n) and have pathGrow call it. Then I'll expose it through the header as pathListReserve. It returns 1 on success and 0 for a null list or a failed allocation, and a failure keeps the documented rule that count, capacity and contents stay as they were. pathListMovePoints forwards to pathShift, with overlapping ranges allowed and bounds left unchecked. The splice code then calls these and drops its includes of cstring, cstdint and the memory header. A test should pin down a reserve to a size at or below capacity (a no-op returning 1), a null list returning 0, and an overlapping move in both directions that keeps the count unchanged.